The stage-clear choice still keeps two carried values, described as the world-map position after the clear, next to the hero's facing. Nothing reads them. The struct comment and the stage-clear test both present them as meaningful, so anyone reading either would expect a world-map position to be restored. The wanted outcome is that the choice holds only what has a reader: whether the command carries the hero's state, and the hero's facing in the next stage. The two unused parameters should be noted as having no reader, and the test should check only what is kept.

Today `StageClearChoice` has `carried`, `carriedX`, `carriedY` and `facing`. Its comment says the carried values are the world-map position after the clear. The `WhereTheRunGoes` test mirrors that layout. Its `Case` struct has `carried, cx, cy` and `facing` fields. The two carried cases feed 7 and 8 as command parameters and expect `carriedX` and `carriedY` to come back as 7 and 8. That test only pins down that the parser copies those numbers into the choice. Nothing shows a consumer of them. I am treating the premise that nothing reads `carriedX` and `carriedY` as the reason for this change. I still need to grep for them before deleting the fields, because any remaining reference would stop compiling.

The fix is to drop both fields and rewrite the comment. The new comment says `carried` marks that the command carries the hero's state and `facing` gives the direction in the next stage (0 left, 1 right). It also says parameters 6 and 7 have no reader. I considered keeping the fields and only correcting the comment. That would leave a struct that implies a world-map position is honoured when it is not. Naming the unused parameters in the comment keeps the command layout documented without pretending it matters.

In the test, `cx` and `cy` leave `Case`. The six other initializer rows lose two zeros, and the two carried rows lose their 7 and 8. The assertion shrinks to a tuple of `carried` and `facing`. The parameter arrays stay as they are: the carried rows still pass 1, 7, 8 and then a facing value of 2 or 0. That keeps the parse exercised with real values in the ignored slots. The expectations are unchanged: "facing as now" resolves to facing 1, and "facing left" resolves to 0, with carried 1 in both. I need to count the remaining fields carefully. After `startSet, startX, startY` come `carried, facing, boxes`. The "by an empty path" row still expects one box asked, and the "start block kept in the stage" row still expects start set 1 at x 19.

What the test should pin down afterwards: a carried command sets `carried` to 1. Facing 2 maps to 1 and facing 0 stays 0. Values in the carried-position slots do not change the choice's outcome. The path, stage number, start block and message-box expectations stay exactly as before.